The snapshot code carries its own private copy of the 64-bit FNV-1a hash. It uses that copy for image hashes, the layout hash in a snapshot's identity, and the checksum over the saved state. The replay bundle code hashes the same kinds of data, so there are now two implementations that must agree but are not tied together. If they drift, an image hash from one path no longer matches the other. I want snapshots to use the single project-wide hash, with no change to the snapshot file format, so existing snapshots keep loading.

In this file an anonymous-namespace `fnv1a` hashes a byte range, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It is used in four places. `hash_file` uses it for the image hash. `snapshot_identity` uses it to hash `board().state_layout()`. `write_snapshot` uses it for the state checksum it writes into the header. `read_snapshot` uses it to check that checksum before it hands the bytes to `StateReader`. The replay bundle header offers a 64-bit FNV-1a of its own, `fnv1a64`. Keeping a second private copy here means the snapshot and the replay bundle only agree on image and layout hashes by coincidence.

I will delete the local helper, include `sim/machine/replay_bundle.h`, and call `fnv1a64` at all four sites. I could move the function into a new neutral hashing header instead. But the replay bundle code already exports one, and pointing snapshots at it keeps a single definition without creating a new file. The include of a replay header from snapshot code is a little odd in where things live, but it is a small cost. Every call site passes pointer and length only, so nothing relies on the seed parameter the local version had. Before I switch, I still need to confirm that `fnv1a64` has a compatible signature, `const uint8_t *` plus `size_t`, returning `uint64_t`.

The main risk is compatibility. `fnv1a64` must use exactly the same offset basis, prime and byte order as the removed helper. If it differs, every existing snapshot fails on "does not match its checksum" and on identity mismatches. I need to read its definition carefully. A test should pin the hash of a known input, such as the empty string and a short string, against the standard FNV-1a 64 values. It should also round-trip a snapshot, and confirm that an image hashed through `hash_file` equals what the replay bundle records for the same file.